Encoding a coordinate exactly at 180° E longitude or 90° N latitude, or within the bias of those edges, gives a locator letter past the last column or row. The grid has no cell there. These edge points should fall in the last valid cell. Magnitudes truly out of range should still get visibly invalid letters.

EncodeAxis adds kBias to the magnitude before shifting it by dHalfRange and scaling to cell indices. For a point at the top edge, 180 E or 90 N, or within the bias of it, x reaches the full range. The first-level index then comes out at kLevels[0].nCells, one past the last column or row. The letters then fall outside the alphabet, even though the input is a valid coordinate. I want to clamp only that case. I record whether the original m lies within plus or minus dHalfRange before the bias is applied. Then, when AxisIndices succeeded and the top index reached nCells, I set every level to its last cell.

I keep the range check on the raw value, not on x. That way a magnitude that is really out of range keeps its out-of-alphabet letters instead of being silently clamped. The unindexed path still prints '?'. I clamp all levels, not only the first, so that the sub-cells point to the far corner of the edge cell. Tests should pin three cases: exactly 180 and 90 give the last letters, values just inside the edge within the bias clamp the same way, and values beyond the range stay non-locators. The decoder and formatting tests are being tightened alongside this.